A 1-bit BMP narrower than 8 pixels has rows of zero bytes, yet its header can claim a huge height. Loading such a file should finish at once and keep the claimed height, instead of crawling through that many empty rows before returning.

In TBitmap::LoadBMP, once the headers are read, the rows are put in order by a loop that swaps row j with row i, walking j up from 0 and i down from m_height − 1. The number of iterations depends only on the height. When rowBytes (the stride) is 0, each swap_ranges call moves nothing, but the loop still runs about half the claimed height. A header claiming 0x20000000 rows therefore costs hundreds of millions of useless calls for an image that holds no bytes.

I could reject such headers or cap the height, but the file is consistent: it needs no pixel bytes, so it should still load. The simplest fix is to start i at 0 when rowBytes is 0. The j < i test then fails immediately, while the loop for real rows and the later ConvertPalette step stay as they are. Heights of 0 or 1 already skip the loop. The test should load a width-1, 1-bit image with height 0x20000000, then check that GetHeight reports that height and GetStride is 0. It only stays fast if the loop is skipped.